Every refresh of a visible window converts its whole block of video memory into a fresh ARGB image, even when nothing has touched that memory since the last refresh. An idle window on auto-update mostly asks for an image that hasn't changed, so we spend time and allocations converting a few million bytes over and over. A refresh should hand back the previous image when the window's memory and geometry are unchanged. After any write through the toolkit, or a change to start, width, height or bit depth, it should build a new image with the new pixels.

Today t_WindowImage checks visibility, takes a start time, works out the block size with block_bytes, converts the pixels into a new ArgbImage, and records UpdateDuration and UpdateFinished. Nothing carries over between calls, so two calls on an untouched window do the same full conversion twice. To skip that work I need a cheap way to know whether video memory has changed. A per-window dirty flag would mean every writer has to work out which windows its range overlaps. A single global counter, VideoMemoryWrites, is far simpler: every path that writes VideoMemory bumps it after the bytes are in place. That covers reset_video_memory, t_InitMemory, MoveVideoMemory, ClearWindowMemory and draw_glyph. Any other writer still needs a look. A write to one window rebuilds the others too, which is acceptable.

Per window I keep the counter value, MemoryStart, Width, Height, BitDepth and the shared_ptr to the image, in a fixed array of WINDOW_COUNT entries behind its own mutex. Refreshes can come from auto-update threads as well as the caller, so unguarded access to the cache would race. The order matters. I read the counter before converting and store that value with the result. If a write lands mid-conversion, the stored count is already stale, so the next call rebuilds rather than trusting a possibly torn image. Reading it afterwards would hide that write. The image is const and shared, so handing the same pointer out again is harmless. A cache hit returns early, before the timing fields, so they keep the values from the last real build.

A test should get the same pointer back on two refreshes with no write between them. After MoveVideoMemory it should get a different image in which the moved pixel matches its neighbour. After ClearWindowMemory it should get a new image that is black. After changing Width alone, with no write, the image should come back with the new width.